When a word in the server's map rotation box carries more than one mark, the status bar names the wrong one. For example, "mp_harbormap" in "…mp_harbormap map…" reports that the game folder lacks that map, when the real fault is a missing blank before "map". The sentence should name the innermost mark on the word under the pointer or text cursor. It should also disappear once the box is neither pointed at nor focused, so users read advice about the right word and never stale text.

Right now the rotation-box test expects pointing at mp_harbormap to give the folder's "no map mp_harbormap" sentence, and only the wider span "map mp_dawnville" to give the missing-blank sentence. That matches how FieldMark picks a mark today. It asks ConsoleReader::markAt for a position alone, which probably returns the first or widest mark covering it, so the outer folder mark wins. The reading side is moving to a lookup that also gets the line and settles on the mark of the word itself. The test has to follow. mp_harbormap now yields the missing-blank sentence, and the separate "map mp_dawnville" entry goes away because it no longer says anything new. I'll leave a comment that the folder lacks mp_harbormap too, so nobody thinks that mark was dropped.

The test relies on keyboard focus, and focus can quietly fail. After chooseFolderMap closes its popup, the form may not be the active window yet. box->setFocus() would then do nothing, and the cursor-position half of the checks would test nothing. So chooseFolderMap waits until the form is active again, and the test checks box->hasFocus() before the loop.

The status line is also moving from the box to the window, so the box's sentence has to be withdrawn reliably. At the end I'll move both focus and the pointer to another control, chkMpr, and require an empty status bar. That pins down that the sentence does not stay once both focus and hover have left.